The developer window's Core menu has Connect and Disconnect items that do nothing, and the window gives no sign of whether it is linked to the core service. Refreshing the module list blocks on the core's answers, so the tree shows nothing new until everything has come back. The user wants the Core menu to actually link and unlink, and wants the status bar to say where the link stands: no bus, core not running, connecting, or linked with a module count. The tree should fill at once and then update as the core answers, with progress shown while waiting.

Today RefreshModules takes ModuleItems straight from Workbench->ListModules() and calls FillModulesTree, so the window depends on one synchronous answer. The Core menu's ConnectItem and DisconnectItem are created but not bound to anything, and the status bar shows nothing about the core. Judging from the window's code, the workbench can now report back on its own: it has OnModules and OnChanged callbacks, RefreshModules, and RefreshDeadlineMs. So the window should stop pulling and start listening.

I'll add ConnectCore and DisconnectCore bound to the menu items, a QLabel LinkStatus in the status bar, and fixed texts for each state: off, connecting, no D-Bus bus, core not running, and linked with "модулей: %d". ShowLinkState runs from OnChanged. It sets the label from LinkStatusText, enables Connect or Disconnect to match, and starts or stops the progress bar. The progress bar is driven by a QTimer ticking every ProgressTickMs. Each tick sets the bar from refreshClock_'s elapsed time against the workbench's deadline. The deadline is floored at 1 and elapsed is capped at it, so the value never passes the maximum and never divides by zero.

Module items arrive through ModulesArrived, possibly more than once per refresh: first the items that need no bus, then again when the core has answered. Rebuilding the whole tree every time would throw away the tree's other groups whenever a late answer comes in unasked. So I keep a rebuildTree_ flag. An explicit refresh sets it and the next arrival calls FillModulesTree. Otherwise, I replace only the children of the first top-level item, provided it is "Без группы". If there is no such item, I fall back to a full fill. The destructor must clear OnModules and OnChanged along with OnMessage, so a workbench that outlives the window never calls back into it.

Tests should pin the no-bus case. The label should read "Ядро: нет шины D-Bus", Connect should be enabled, Disconnect disabled, and the progress bar at 0. Triggering Connect should log "Нет соединения с шиной D-Bus" with no recorded errors and leave the label unchanged. With a private bus and core running, the label should show the module count and the tree should carry the core's modules. The shared bus and core startup helpers can move into a common test support header.